The agency's current designs are described in a separate table of their own, with their own field kinds. That table cannot share the generic record layout, which is the one used to write a page, read it back and check it. The layout lacks three things those designs need. It has no alphanumeric text in the agency's alphabet (upper case, accents dropped, Ñ and Ç kept, any other character a blank). It has no unsigned amount that refuses negative values rather than silently dropping the sign. It has no way to state the values a note of the design fixes for a field in some years or periods, such as a rate or a flag.

Right now a Campo knows a ReglaSigno with three states. Ninguno writes the magnitude's digits, Aparte puts the sign in a field of its own, and EnPrimeraPosicion writes "N" in place of the first digit. A text field is either normalised or literal. There is one `fijo` string for the bytes written while the writer gives nothing. The current designs have so far lived in a parallel structure with its own kinds, and I want to drop it. That means rebuilding its kinds on top of Campo so that one table serves writing, reading back and checking.

For the "Num" amounts the difference matters. With Ninguno, a negative value is written as its magnitude and nobody notices. I am adding a fourth rule, SinNegativos, and a builder of the same name. In FormateaImporte, a negative value that still has a nonzero digit throws an error naming the field and the value, and the message formats the value with the field's decimals. Because of the nonzero-digit condition, a negative value that rounds to zero digits still goes through as zeros. I think that is the right behaviour, since "-0,00" is not a real negative. A new rule is better than reusing Ninguno with a flag, because the checker also needs to know the field is unsigned. From the bytes it reports "N" followed by digits as a negative in an unsigned field.

For text I add an `alfanumerico` flag and a builder, Alfanumerico, built on Literal so that the classic normalisation is off. FormateaTexto hands such fields to TextoAeat. I keep this as a flag instead of a new Clase so that everything that already handles Clase::Texto keeps working unchanged. The checker tests the same alphabet: blank, A–Z, 0–9, and the CP1252 bytes for Ñ and Ç.

The notes that fix values by period become a FijoEnPeriodos type. It holds a year range (desde 0 and hasta 9999 by default), a list of periods where an empty list means all of them, and the admitted values with the default first. Campo gets a vector of these rows, an EnPeriodos builder, and FijoEn, which returns the first row that Cubre the year and period, or nullptr. The first match wins, so the table's order decides any overlap. That needs to be stated in the header, and I state it there. The header now needs the vector include. The checker reads the period from the fields named "Ejercicio" and "Periodo", so tables must use those exact names. The aeat helpers, such as Tipo with its rows or a constant, then become thin wrappers around these pieces.

Tests should pin down several things. A negative SinNegativos amount throws, while zero and a value that rounds to zero do not. An Alfanumerico field turns accents into plain letters, keeps Ñ and Ç, and blanks out other characters. Cubre has inclusive year bounds and treats an empty period list as covering every period. FijoEn returns the first covering row and nullptr when no row covers the period. Fields built the existing way should keep formatting exactly as before.